When an archive with an attached file is deleted and the delete itself goes straight to the workspace, the file's removal is best-effort. If it fails, or if its folder cannot be flushed, nothing reports it and the file can stay behind or come back after a power cut. By then no record names it, which matters because such files may hold private content. The same holds for removals done after a queued delete is replayed. A removal that does not land should wait and be retried like any other pending write. The delete's answer should say the work is still pending.

Today `release_attachment` returns nothing. It has two paths. If the record delete was queued (`Persistence::PendingWorkspace`), it stores the stored path under the operation id in `queued_removals()`, and the file is removed when that operation replays. Otherwise the record is already gone for good, and it calls `remove_attachment` and discards the status with `(void)`. `remove_replayed_attachments` works the same way after a replay. If the snapshot fails to load, it returns and the collected paths are lost. If any single removal fails, it is ignored. So a file named by no record can stay on disk indefinitely. A removal whose directory sync failed can also be undone by a power cut, and nobody hears about it.

The queue does not yet have a `remove_attachment` operation kind; it needs one, with the JSON name "remove_attachment". A `RemoveAttachmentOperation` applied through `apply_workspace_mutation` either completes or comes back queued when the folder cannot be flushed, and it is then retried on the timer like a write. So the fix is to route the for-good removal through the workspace mutation rather than a fire-and-forget call. I plan a helper, `remove_attachment_for_good`, that returns the `WriteMeta` from `attach_pending_warning`. For a stored path that is not an attachment it returns an empty `WriteMeta`. I'll keep the existing `remove_attachment` for its other callers and won't widen it. A private in-memory retry loop is the other option, but the workspace queue already persists across restarts and shows up in the pending list, and an in-memory list does neither.

`release_attachment` then returns a `Status` and takes the `MutationResult` by non-const reference. If the removal comes back pending, I copy its persistence, operation id and warnings onto the delete's result. The caller then sees `PendingWorkspace` with the `workspace_write_pending` warning, and the operation id points at the queued removal, which is the only thing still outstanding because the record delete itself went through. A hard error from the mutation is returned as an error. `delete_archive` has to check that status and propagate it instead of ignoring a void call. Any other callers of `release_attachment` need a look for the new signature.

For the replay path, failures shouldn't simply vanish. I'll add an `unsettled` vector to `QueuedRemovals`. At the start of `remove_replayed_attachments`, under the lock, I move `unsettled` into the working list before adding the paths whose operations just committed. If the snapshot fails to load, every path goes back to `unsettled`. If a removal fails outright, that path goes back too. A removal that merely queues counts as success here, because the workspace queue now owns it. Paths another archive has come to name are dropped, as before. The re-queueing happens under the lock after the I/O, so the mutex is never held across filesystem calls. Moving out of the vector leaves it in a valid but unspecified state, so I clear it explicitly. This list lives only in memory, so it does not survive a restart. That still beats dropping the paths on the first failure.

Edge cases: a non-attachment stored path or a path named by another archive still returns early with an ok status. A queued delete without an operation id is still skipped. The pending-delete path is unchanged apart from returning `{}`.

Tests should cover two cases. When the attachments folder's SyncDir always fails, deleting a file archive succeeds with `PendingWorkspace`, exactly one `workspace_write_pending` warning, and an operation id equal to the single pending row, whose entity type is "attachment". The archive is no longer readable. After faults clear, the retry completes the removal. At the service level, a queued `RemoveAttachmentOperation` removes the file, lists one pending id, leaves snapshot records unchanged, stays pending while the fault holds, and commits with a `RetryReport` naming that id once faults clear. The existing replay test can reuse a helper that queues a file archive delete.